The File menu can only open programs that are already in the native format. Users with G-code files have no way to bring them into the application. They need a menu entry that imports G-code, converts it, and then opens the result the same way any program is opened. That way the run state, canvas and window caption all update consistently.

Right now the File menu offers Open, which calls openProgram(OpenSource::Menu), plus Close and Exit. openProgram gets its path through the chooseFile_ member, which probably shows a file dialog and returns an optional path. The import dialog will convert G-code and write out a program file, and I want that file to go down exactly the same opening path. Reimplementing the loading logic or adding a second entry point with a path argument would risk the run state, canvas and caption drifting apart from a normal open. Instead, I'll temporarily swap chooseFile_ with std::exchange for a lambda that returns the written path, call openProgram, and then restore the original chooser.

One edge case: if openProgram throws, the chooser would stay swapped. I still need to check whether openProgram can throw. A test should confirm that importing opens the converted file with the same caption and state as opening it through the menu, and that a later Open still shows the real dialog.